The code and tests call a child's visible trait a "look" in some places (member fields, the odds helpers, the explanation's result field, local variables, comments), while the type is already PhenotypeId and the central function is phenotypeDeLEnfant. The odds module's name also talks about chance draws rather than the odds it mostly computes. This mix makes the code harder to read and search. The whole codebase should use the single word "phenotype" for this idea, and the odds module should have a fitting name. Behaviour must not change.

This test checks that every caller agrees on a child's phenotype for each of the four allele picks. Those callers are the siblings, the odds, the explanation sheet and the screen-reader description, and they must all agree with the textbook oracle. The test calls phenotypeDeLEnfant, compares the result with oracle::enfant, adds a child to a Fratrie and reads it back, asks expliquer for a sheet, and checks descriptionEnfant. Then it counts quarters per phenotype and compares them with chancesDesLooks and chanceDuLook. The logic is fine. The problem is the words: the value is a PhenotypeId, yet locals, Enfant::looks, Enfant::look(), ChanceDuLook, chancesDesLooks and the sheet's resultat field each name it differently.

I am renaming across the project rather than adding aliases. The names are few and internal, and aliases would keep both words alive. In the odds source, ChanceDuLook becomes ChanceDuPhenotype with a phenotype member. chancesDesLooks and chanceDuLook become chancesDesPhenotypes and chanceDuPhenotype, and avecSesLooks becomes avecSesPhenotypes. On the child, the array becomes phenotypes and the accessor becomes phenotype(c). The header and its test move from hasard to chances, so the includes and the test class name (TestChances) follow. The odds chart widget uses the same helpers and needs the new names too. The build lists for the moved files probably need updating as well, and that still needs a look. On the explanation, I am renaming resultat to phenotype so that sheet.phenotype says what it holds. Every other reader of that field still needs a look.

In this test, "frere" becomes "membre". The sibling read back from the Fratrie can just as well be a girl, since sex is one of the characters, and "membre" fits any child.

Name clashes are the edge case to watch. The chances test calls a free function phenotype(...).caractere, so a free function named phenotype probably exists. A local variable called phenotype would hide it inside its scope. In this test the loop body never calls the free function, so naming the local phenotype is harmless. The same goes for the struct member and the Enfant method, since they are reached through an object. Still, I have to check that no scope both declares a local phenotype and calls the free function. The qs overload taking an optional PhenotypeId only renames its parameter. Its "(rien)" text for an empty value does not change.

Comments must follow the words too: the file header, the comment above chaqueAppelantLeMeme, the one above horsDesRegles and the one on deuxFoisSelonOracle. Otherwise the prose keeps saying "look" while the code says phenotype. Display strings built from nomDuPhenotype are not affected.

Since behaviour must not change, the tests are the proof. They should compile against the new names only. They must still show that every pick's phenotype matches the oracle, that the sibling, the sheet's phenotype and its closing phrase " : name", and the description word all agree with it, and that chancesDesPhenotypes times four equals the quarter counts. They must also show that chanceDuPhenotype agrees entry by entry with the list. horsDesRegles and deuxFoisSelonOracle stay as they are apart from comments and keep pinning the fallback rules.